When the step page shows a one- or two-octave window view, a step that has a slider in the open view keeps it when the host or code moves its pitch outside the window. A step whose pitch is moved into the window does not get a slider. The view then no longer matches what a freshly opened window would show, and reopening the editor changes what is displayed. The window view should always show exactly the steps whose pitches lie inside the window. During a drag of a window slider it should settle once the drag ends.

Today showWindowView works out the window from the range combo and the octave count. It then walks the steps and, for each pitch the window contains, sets that window slider's range and value and makes it visible. It never hides anything. After that the only link is followPitch, which copies a new pitch into both window sliders quietly. A pitch pushed out of the window stays visible, pinned at the edge. A pitch moved in stays hidden, because nothing redoes the containment check. The view only matches the pitches at the moment it is opened.

The fix is to pull the per-step work into showInWindow, which hides the slider when the pitch is outside the window. showWindowView keeps its loop over all steps and calls it. fitToShownWindow checks that page_2 is active and which of Octave_1Button and Octave_2Button is on, rebuilds the window, and calls showInWindow. followPitch calls it after copying the value, so host and code changes land in the open view the way a fresh window would show them. I prefer this to calling showWindowView again. That function also sets viewerChanged_Active, which should not be touched on every pitch change, and only one step needs refreshing.

The tricky case is a drag on a window slider. While one is dragged, the flagged copies are held inside their own sliders' ranges, and the sliders must not vanish or reappear under the user. So followPitch skips the refit while draggingWindowSlider() is true. That check is draggedControl being non-null with a component ID starting with "Octave". I am assuming here that the window sliders' IDs start that way; I should confirm it. In trackDrags the onDragEnd lambda reads the flag before clearing draggedControl, then refits every step from 1 to numSteps. A hidden slider keeps the range of the last window it was shown in. That is fine, because showInWindow resets the range before showing it again.

The header needs the three new declarations and the patterns/StepReadouts.h include for PitchWindow. Separately, WindowParts replaces setToggleQuietly with noteToggleSeen. RememberedControls now sets toggles directly, then marks every remembered toggle as seen after the first full pass. That keeps radio-group changes made during setup from counting as real changes.

Tests should cover moves by the host parameter and by setPitchStep, both out of and into the window, for one and two octaves. Visibility should follow containment, meaning the pitch lies between 60 and 60 + 12·octaves. The set of visible steps and their values should also be unchanged by a reopen. The existing parallel-copy drag test should also check that a step held at the top of its last window becomes visible once the drag ends.